The export-style commands (copy, extract, pack) print input paths, written file names and error messages straight to the terminal. Those names come from the save itself: its folder name and title. Control characters or escape sequences in them reach the terminal raw, as they already do in the other commands' messages. These names should be escaped like all other save text. There is a second problem with extract. When it fails before writing anything, it still prints a "0 files into …" line on stdout, which looks like success. It also gives no hint that a partial listing stopped early.

Right now copyOne, extractOne and packOne pass input.c_str() and shown(args, r.path).c_str() to say() unchanged. The written path is built from the save's folder name and title, so whatever bytes the archive carries end up on the user's terminal. runExport does the same with the error string when it cannot make or open the output folder. That error probably quotes the folder name too, so it needs the same treatment. Other commands such as render and thumbnail are being moved to terminalText for their paths and errors, and these messages should follow.

The fix is to wrap every path and error string in terminalText at the point where it is printed. I could sanitise names where they are generated instead, but the files on disk must keep the names they were written with. Only what is displayed should be escaped. Doing it in say() itself would also escape our own format text and the deliberate newlines, so the per-argument call is the right level. Each file listed by extract is wrapped as well, because those names come from the archive too.

For extractOne, the summary line should only print when r.ok is true or r.files is not empty. If the extraction fails and wrote nothing, the error goes to stderr through report() and stdout says nothing. If it fails after writing some files, the line still lists them and ends with " before the failure", so nobody mistakes a partial extraction for a complete one. The ordering stays as it is: listing first, then report(), and the return value still combines report() with the damaged flag. I leave packOne's condition (r.ok and nothing kept) alone. Its only change is the escaping.

Tests should check several things. An archive whose title contains an ESC or a newline produces escaped text on stdout for copy and for each extracted file name, while the file on disk keeps its real name. A failing extract that wrote nothing prints nothing on stdout and one message on stderr. A partial extract prints the count with " before the failure" and lists the written files. A failure to create the output folder under a hostile name prints an escaped error. Quiet mode still suppresses all of these stdout lines.